The popup data type for menus of labelled lines with submenus lives in the accounts module as RegisterPopup, but prognosis and balance views build the same structure too. Move it into the shared toolkit so non-register code can use it without depending on accounts, keeping behaviour identical.

Today RegisterPopup sits in accounts/RegisterPopup.h, with a nested Line type that has a textLine factory and a separator factory. BalancePopup, RegisterInfo and Prognosis all build on it, and the CLI commands and the planned-info test consume it through optional<RegisterPopup>. Prognosis has nothing to do with a register, yet it has to reach into the accounts module and spell RegisterPopup::Line. I want to lift the structure into toolkit as a generic type with a free-standing line type, so the name describes what it is rather than who first used it.

This is a rename and relocation, not a behaviour change. Each build function keeps its nullopt cases and the order of its lines. Every include, return type, local declaration and helper parameter (addTransfer, addPlannedTransfer, buildPlanned and so on) has to follow, and the textLine calls become the new line factory. In the test, only the declared types change. Its assertions on title and on printed() tab-separated output stay as they are, so the move keeps the rendered text exactly the same.